Today the general-purpose timer model is tied to the interrupt controller. It is built with a reference to the Aitc and a fixed interrupt number, and it pushes its request straight into that controller. Its timer output is reported only through an ad-hoc callback. This makes the timer awkward to reuse, test or wire differently, and it does not match how the other peripherals are moving to board-level wiring. The timer should instead expose its interrupt request and its output as plain connectable lines. The board then decides where they go, and the timer needs only the machine and a name.

Right now Gpt takes a Machine, an Aitc, an irq number and a name. update_irq calls aitc_.set_source(irq_, …) with the condition clocked_ and TSTAT_COMP and TCTL_COMPEN, and it is the one place that moves the interrupt. The output is kept in output_. set_output filters out unchanged levels and calls the std::function on_output. The header comment also fixes the GPT1/GPT2 addresses, which is board knowledge, not timer knowledge. The UART, I2C and SDHC models are getting the same treatment, with a Line member for irq and no Aitc in the constructor. So the cause is plain: the peripheral knows its consumer when it should only present a signal.

I'll replace both mechanisms with Line members, irq and output. The constructor shrinks to (Machine&, name), and aitc.h and functional drop out of the includes in favour of line.h. Keeping on_output alongside a new irq Line would leave two idioms for the same job. The Line type already gives a level that can be read back, so the output() accessor and output_ go away and compare_event toggles with output.set(!output.level()). I'm relying on Line::set to ignore a level that doesn't change, as set_output did, so listeners don't see spurious edges. That needs a check in line.h. update_irq keeps its exact condition, so a gated clock still forces the request low. reset() drives output low again.

The board has to construct both timers with the new signature and connect irq to the right AITC source. Anything that read gpt.output() or set on_output needs to move to the line. Tests should pin down a few things. irq rises on a compare only with COMPEN set. It drops when the clock gate closes. output toggles on each compare only while OM is set. reset returns output to low without a stray extra edge.